Category sets with long hierarchies are far too slow. Loading a set whose categories form one long parent chain, building such a chain the way the export does (add every category, then give each its parent with Replace), or checking a change for a cycle all slow down roughly with the square of the size. A chain of 100,000 categories should build, save, load and be refused when closed into a cycle in reasonable time. Error messages, the order of categories, and the handling of repeated values must stay exactly as they are now.

Right now `Load` counts the Category children, then walks backwards and pulls each one out with `ExtractElement(i)`. After that it calls `ValidateNode` for every value, and that walks the whole parent chain with a fresh `std::set`. For a single chain the validation alone is quadratic. The order lives in a plain `std::vector<std::string>`, so `MoveToEnd`, `IndexOf`, the erase in `Erase` and the `std::replace` in `Replace` are all linear scans. Worst of all, `CheckParentChain` walks up from the new parent on every `Add` or `Replace`. Linking a chain of n categories one `Replace` at a time therefore costs order n squared.

For loading, I extract all Category elements in one call, `ExtractElements(TName("Category"))`, and walk that vector backwards. Walking backwards still lets a repeated value keep its last occurrence while the list stays in document order. `ValidateNode` turns into a single upward walk. It marks the entries on its path with `OnPath`, reports a cycle when it meets one of them again, and stops early at any entry that already knows its tree. Every entry on the path then gets a `Tree` link to the root, so each chain is followed only once and without recursion. The missing-parent and cycle messages keep their current text.

For edits, I keep those `Tree` links as a union-find over the trees of the set. They are valid only while `MTreesKnown` holds. `TreeRoot` rebuilds all the links lazily when they are stale and compresses paths as it goes. In `CheckParentChain`, giving a category a new parent can create a cycle only when that category stands above the new parent. A category with no children never does. For a top-level category, the question reduces to whether the new parent's root is that category. I considered keeping full union-find for every case, but a union-find cannot cut a link. For a category that already has a parent, I keep the old walk, split out as `WalkParentChain`. The export never hits that path in bulk.

Keeping the links correct takes care at each step. `Add` can set the new entry's link directly when the trees are known. `Replace` can do the same when it puts a top-level category under a parent. Any other change to the hierarchy, such as a rename, a new parent or a removed one, clears `MTreesKnown`. So do `Erase` and `CopyContent`, because copied pointers would point into the other set's map. When `erasing` is true, `CheckParentChain` can return before any walk, since erasing the value first already cuts every chain through it. That replaces the old break inside the loop. A new parent equal to `old` or to `value` must still be reported as a cycle.

The order needs its own type so these operations stop being linear. That type handles append, move to end, remove all, rename all, index lookup, positional access, count and values, and it must still allow a value that appears twice after load. The header has to gain `Tree` and `OnPath` on `TCategoryEx` and declare the new members. The other `Load` implementation probably needs the same treatment for its own validation.

The tests should build a chain of 100,000 two ways: linking root first, and linking the evens before the odds so that long pieces get joined. They should check the count and the order. They should expect cycle errors with the unchanged text when 1 is closed onto n and when 2 is moved under n/2. After a save and a load, the cycle should still be refused until a middle link is cut. Loading a closed ring should report a cycle at 1. The order type also deserves a comparison against a plain vector.